When talking to the device fails, the only feedback is a generic result such as "Link Error" or a refused connection, with no trace of the reason. We cannot tell whether the USB library failed to load, lacked an expected entry point, or whether opening the device or claiming its interface failed. Diagnostic output, off unless enabled, should record each step of bringing the link up: library loading with the loader's reason, missing entry points, per-device open failures with the errno, interface claims that are refused, and successful opens. This lets users send useful reports and lets us find the cause.

Today LinkLoad returns 1 when dlopen fails and discards whatever dlerror would say. If a required entry point is missing, it clears the table and returns without naming the symbol. LinkOpen turns a failed Open into 2 or 1 depending on Refused(errno). If ClaimInterface is refused, it closes and returns 2, and the value the claim returned is lost inside the condition. Each of these outcomes can only be told apart by its return code, so a user report says almost nothing.

I want to log through the same categorized logging the exchange is getting, so that the link category covers both the transfers Exchange logs and these setup steps. That means including the exchange log header here and using qCDebug with lcLink. Because it is categorized debug output, it stays silent unless the category is enabled, and I don't have to add a flag of my own. In the load path I grab dlerror right away, since a later dl call could overwrite it, and I guard against it being null. In the open path I copy errno into a local before logging, because the logging call can itself change errno. Refused then gets the saved value. The claim result moves into an if-initializer so I can keep the raw negative code for the message while still passing its negation to Refused. SetConfiguration stays unlogged, since its failures show up later as failing transfers. Messages name the bus dirname and device filename so that systems with several devices can be told apart.

What needs checking: the control flow and return codes must stay exactly as they are. That means 1 or 2 on open failure, 2 on a refused claim, and a cleared table on a missing symbol. A test could point the load at a missing library and a stub that lacks a symbol, then confirm the return values are unchanged and the expected debug lines appear when the category is enabled.